The docking panes' caption tooltips (close, pin and menu buttons) are attached so that the tooltip control subclasses the pane window. Every message the pane receives, including sizing, moving and painting during layout, therefore goes through the tooltip before the pane sees it. That adds needless work and an extra layer in the pane's message path at the moment docking layout is being made cheaper. The caption button tooltips should keep working exactly as they do, with the right text over each button, but the pane's own messages should reach it directly.

Today `OnCreate` and `OnUpdateToolTips` both add three tools, ids 1 to 3 for close, pin and menu, through `m_pToolTip->AddTool(this, LPSTR_TEXTCALLBACK, CRect(0, 0, 0, 0), id)`. The MFC wrapper fills in the tool info with the subclass flag, so the tooltip hooks the pane's window procedure to watch its mouse. That is the reason every message the pane gets passes through the tooltip first. Our pane already relays the mouse to the tooltip itself, probably through `RelayEvent` somewhere in its message handling, though I still need to check where. So the subclassing duplicates work and puts the tooltip in a path it doesn't need to be in.

The fix is to add the tools by sending `TTM_ADDTOOLW` myself with a `TTTOOLINFOW` that leaves `uFlags` at zero. It sets only `cbSize`, the pane's hwnd, the id and the text callback. Without the flag, the control doesn't subclass, and because there is no `TTF_IDISHWND` the id stays a plain tool id, as it was before. I'm using the wide message and structure explicitly, so the text callback has to be `LPSTR_TEXTCALLBACKW`. The `cbSize` is the full structure size. The rect starts zeroed, as before. `UpdateTooltipRects` still places the tools afterwards in the update path, and `ToolOfHit` still maps hits to ids 1 to 3. The two add sites are identical, so I'll pull them into one helper in the file's anonymous section. That way creation and re-creation after a tooltip settings change can't drift apart.

Whether the tooltip is recreated or reused, the tools must be re-added each time `CreateToolTip` succeeds, and that behaviour stays. A test should check three things. First, the pane's window procedure is unchanged after the tooltip is created. Second, the tooltip's tool count is 3. Third, hovering over each caption button still asks for and shows the matching text through the callback. The tooltip should still appear after `OnUpdateToolTips` recreates the control, and a pane with hidden buttons shouldn't show stale tips.